The sound card's thread gathers a mix's notification signals while it holds the mixer's lock and runs them only after releasing it, so a sound can be played again in between. A sound's owner then mistakes the first play's stop or refill signals for the second play's. Owners need a way to record what a signal means at the moment the mix collects it.

Today SoundMixer::StopVoice pushes each kAtStop signal straight into the fired list, and Notify builds its hit list from pointers to the signal functions and copies them out in cursor order. Nothing runs while the lock is held. Anything an owner wants to note about the stop has to happen when the signal finally runs, and by then a Play may already have restarted the voice. I am giving NotifyPoint an optional second callback that runs under the lock at the moment of collection, with a constructor so that a brace list of three still works. Both the stop path and the position path will go through one static Collect helper, and Notify's hit list will hold NotifyPoint pointers so that the point's callback is reachable. The callback must not call the mixer, since the lock is held.

Running signals inside the lock is the obvious alternative, but owners call back into the mixer from them, so it would deadlock. In the mixer test I am changing the one-shot stop case to pass a collect counter. After the mix that reaches the end, collected should already be 1 while stops is still 0, and stops becomes 1 only once SoundMixer::Signal runs the fired list. The stream tests probably also need the sound classes to use this callback. That still needs a look.